The waypoint type manager and the related waypoint-type and image-browser dialogs each hook night mode up on their own. Night colouring should come from one shared mechanism so the dialogs behave consistently. The image browser's folder icon should also show in night colours.

Right now the TFormWaypointTypeManager constructor connects its list and model signals, then creates a TNightPaletteFollower parented to the dialog before calling FillList. The sibling dialogs do the same: the font editor, the type editor, the type picker, the transparency editor and the image browser. This per-dialog wiring is easy to forget on new forms. It probably duplicates night handling that already applies application-wide, so I'm dropping the follower and the KvNightPalette include everywhere. Before removing the last user, I still need to check what else includes that header.

The palette won't reach the image browser's folder icon, because it is a system pixmap from QFileIconProvider. In FillList I'll convert it to a QImage and run NightScreenConvertPNG only when NightScreen() returns a screen that IsActive(). A null screen or day mode must leave the icon unchanged. A test should open each dialog with night mode on and off and confirm the colours match other windows. It should also confirm the folder icon is tinted only in night mode.